Reading a stream whose sections nest inside each other has no depth limit. A sub-stream can hold another directory, which can hold another, without end. A crafted or corrupted file can therefore drive a reader into recursion until the stack overflows, and the process crashes instead of reporting a bad file. Directories nested too deeply should fail to read the way any damaged directory does, while normal files, which nest only a few levels, keep working. An out-of-memory condition met while opening a sub-stream should surface as an allocation failure, not as a missing or damaged sub-stream.

Today InputStreamDirectory reads a directory from whatever istream it is given. GetInput wraps a sub-stream in a StreamWindow over mParent and hands back a fresh istream. Nothing records how deep that istream lies, so a reader that builds a directory on each sub-stream can nest as far as the bytes allow. I need the depth to travel with the stream itself, because readers only pass istreams around and nobody outside this class should have to track it. The stream's own extensible storage fits: an xalloc slot, fetched once through a function-local static, and iword on each stream. A stream this file never made reads 0 there, which is the right depth for a top-level stream.

The constructor reads the slot into mDepth. If mDepth is negative or above kMaxNesting (64 in the header), it sets failbit and returns, the same path a damaged directory takes, so every sub-stream stays absent. GetInput stamps mDepth + 1 on each stream it opens. The boundary is inclusive: a directory at depth exactly 64 still reads, and one at 65 fails. The header comment needs to say that nesting is bounded, and mDepth needs a member declaration.

There is one trap. iword can fail to allocate, and it reports that by setting badbit on the stream rather than by throwing. A caller would then see a broken sub-stream and treat the file as damaged. On a freshly built stream, bad() can only come from that failure, so I throw std::bad_alloc there, which needs `<new>`. The same reasoning leads StreamWindow to allocate its buffer in its constructor.

Tests should cover these cases:
- A chain of nested directories exactly kMaxNesting deep reads.
- One level deeper fails with failbit.
- A plain top-level istream is treated as depth 0.